Pressing a tip button should switch the screen to the button's target and stop there. Today the button's click handler may let the wxEVT_BUTTON event carry on to the parent window, so the frame also reacts to the same click. The click should be consumed by the button alone.

The tip button handles its own click: it resolves its target, here "main\\B", and the frame's current screen becomes "B". If that handler calls Skip on the command event, or otherwise lets it keep going, wxWidgets propagates wxEVT_BUTTON up to the parent frame. A screen-level handler then sees a click it should not get and may act on it a second time. I want the button's handler to treat the event as final. It should not skip it, and it should not resend it further up. I probably need to check the handler in the button's own source to confirm which of those it does.

To pin this down, I'll bind a probe lambda on the frame for wxEVT_BUTTON. The probe records a flag and calls Skip so it disturbs nothing. Then I press the button and wait until the current name is "B", so the test knows the click was actually handled. After that I unbind the probe and assert the flag stayed false. Waiting first keeps the test from passing just because the event had not been processed yet.